On a long report, opening the viewer stalls because every page is laid out before page 1 appears. What I want is for page 1 to show as soon as it is ready, with the page count marked as still growing, while the remaining pages are laid out behind it. Paging must keep working during that time. Dropping or changing the report mid-layout must stop the work cleanly. The benchmarks need to reflect this: the page-1 timing should stop counting the whole layout, and the cost of whole-report PDF and Excel exports should be measured separately.

At present the page-1 benchmark times opening, querying, laying out every page and painting page 1 together. The comment on `show()` says as much: it loads the page width and lays out all pages. Its counter reads `r->document().pageCount()`, and that forces the full layout. Now that page 1 is placed and handed over as soon as it is full, with the rest laid out in the background, that counter would quietly reintroduce the cost I am trying to remove. It would also misstate what the viewer has shown.

I will change the counter to `w.CRViewer1->pageCount()`, which is the pages the viewer has so far. I will update the comments to say that later pages are laid out meanwhile, and that dropping the report at the end of each iteration stops that work. That last point matters: if cancellation did not work, background work would pile up across benchmark iterations.

The whole-layout cost still matters, so I am adding two end-to-end benchmarks. `BM_OpenToPdf` goes from opening to `exportPdf` and reports the page count. `BM_OpenToXls` goes from opening to `exportTo` with `ExportFormat::Excel` and reports the sheet row count, since the data produces more than one worksheet's rows. Both are slow, so I will fix them at two iterations rather than a minimum time. They write into the data directory.

Correctness is covered by the new test, not here. It checks that page 1 reads "Page 1 of …" during layout and matches the final page 1 once the count is filled in. It also checks that paging works mid-layout and that a report dropped or retitled mid-layout stops cleanly.